The custom filter editor should show a live preview of the kernel on the document's own picture. Today the dialog is opened for a document, but the test double that stands in for that document has no picture at all. So nothing checks that the editor reads the real image, at the real size, when it previews. Nothing checks either that the preview leaves the picture untouched before the user accepts. The dialog test should cover this: the preview appears, it matches the document's dimensions, and the document's pixels come out unchanged after OK.

The dialog-commands test drives RunCustomFilterDialog against cFakeDocument, a QWidget that also implements cLoadedWindow and IImageDocument. That fake answers ImageWidth, ImageHeight, FileTitle and ImageDibHDC, the last with nullptr. It logs the custom filter it loads and the process call it runs. It has no picture. The editor is going to preview on the document's picture, which it reaches the way frmImage exposes it: Document().Picture(). Once it does that, the fake no longer compiles against the dialog code, or it gives nothing to preview.

The fake needs to follow frmImage's shape closely enough for the dialog's template or generic code to resolve. I'll give it Document() returning itself and Picture() returning a const cDIBSection&. I could add a separate picture-provider interface to IImageDocument instead, but mirroring frmImage's accessors keeps the production path as it is. The fake then just follows the same calls. The picture is built with test::MakeImage at the fake's width and height in one solid colour, {10, 200, 90}. It is held in a std::unique_ptr<cDIBSection>, which means including <memory>, ImageTestUtil.h, and cPictureBox.h for the preview widget type.

In the accepted-filter test I take a byte snapshot of the picture with test::Bytes before the dialog runs. Inside the modal handler, after typing the value and weight, I wait up to 1000 ms for picPreview() to become visible, since the preview may be laid out or computed late. Then I check that the preview's image size is 8 by 8, matching the document. After OK, the existing expectations stay as they are. The log still ends with "process 13", and the filter store still has one entry. A new check compares the picture's bytes with the snapshot. That catches a preview that filters in place instead of on a copy.

The dialog still has to expose picPreview(), and cPictureBox has to expose Image(). I'll check that both exist. The preview's clip count probably comes from CountClippedChannels in the engine, and that has its own tests. Here I only check visibility, size and that the source stays untouched. The solid-colour picture keeps those checks independent of the kernel.